The Engine exposes all of its state as public members: screen, paths, exercise, navigation, rows, judge, cycle and keys. Tests and tools read deep into them. They reach into rows.gapIndex, rows.partUsed and cycle.pageDone, and each of them has its own copy of a helper that works out the next expected answer from the gap arrays. This ties every caller to the internal layout and makes that layout risky to change. I want the engine's state kept private behind a small read-only surface that answers what callers actually ask. The UI answering test and the course-walking helper should keep working against that surface, with the same behaviour they check today.

Right now the UI test in this file and a course-walking helper both treat Engine as an open struct. They read engine().screen.row(n), engine().navigation.exercise and engine().cycle.pageDone. They read engine().rows.currentRow to find the cursor row, and engine().exercise.type to test for readThrough. Each also carries its own nextExpected(). That function scans rows.gapParts[gapIndex] for the first part not marked in partUsed and returns its gapAnswers entry. So the logic that says what the open gap expects lives in two test files, separate from the engine. The rows, judge and cycle layout is being reshaped: gap handling is moving out of QuestionRows and AnswerJudge into a gap-line object, and QuestionCycle's fields are becoming private. Those test copies would break, or worse, go quietly out of step.

I am putting the members under private and adding const accessors for what callers use: screen(), paths(), chapter(), exercise(), exerciseCount(), readThrough(), pageWaits(), asking(), cursorRow() and expectedAnswer(). One option is to keep exposing the sub-objects through getters, such as rows() or cycle(). That would only move the coupling into a function call, and the tests would still read gap arrays. I would rather name the questions the tests ask. For example: is the page waiting for a key, which row has the open gap, and what would a reveal show. expectedAnswer() then delegates to the gap line, so the tests and the engine share one definition and the duplicated helpers can go.

cursorRow() is the subtle part. Today rows.currentRow is read even when nothing is asked. I am defining cursorRow() to return 0 unless the line is asking. Row 0 has no meaning on a screen indexed 1 to 10, so the tests need to guard against it. The first-question check in ChapterOneExerciseOneByKeyboard gets an ASSERT_GT on cursorRow(). So does the main loop before it uses the row, and so does the chapter/exercise sweep before it looks for "|_". In the sweep, that guard fits because the branch already excludes readThrough and pageWaits(). Anything left should be asking, and the 0 catches a regression where it is not. After a page turn in the keyboard test, the loop checks that rows cursorRow()+1 through 10 are empty. I add an EXPECT_GT there too, so a zero is reported in its own right, not only as the check starting at row 1 and demanding an entirely blank screen for the wrong reason.

pageWaits() forwards to the cycle's own pageWaits() instead of a public pageDone flag. The readThrough() predicate replaces comparing exercise.type against QuestionCycle::readThrough at each call site. I am also dropping the exercisesPerChapter alias from Engine. I should grep for users of it and for any other code still reading engine members directly, probably the main window. That code will need the same treatment or friend access.

The other changed helper gets the same substitutions. Its open() compares chapter(). Its work() loop uses chapter(), exercise(), pageWaits(), asking() and expectedAnswer(). Its nextExpected() is deleted.

The tests themselves should pin the observable behaviour, which stays unchanged. In the first exercise, the first question shows "|_" on the cursor row. Typing expectedAnswer() after a reveal advances the exercise. Some lines turn green. A page turn leaves the rows below the cursor empty. The run ends on exercise 2. For every chapter and exercise that exists, the first question renders with a visible gap. The new cursorRow() > 0 assertions add the guarantee that an asking engine always reports a real row.